The payment window accepts any text in the notes field, including terminal escape sequences and other control characters, which then end up in the datafile. Notes should keep line breaks but reject other control characters, with a clear error telling the user which character is not allowed.

Right now the cash-with-change flow sets the notes in "Text1" and clicks "Command1", and the text apparently goes straight through to storage whatever it contains. An escape sequence like ESC followed by "[2J" would be written into the datafile as is. That can break the file and corrupt later displays. I want the save on "Command1" to scan the notes and refuse any control character other than line breaks. It should raise a critical "Invalid Character" message naming the code point, for example U+001B, and asking for another character.

Line breaks have to stay allowed, because multi-line notes are legitimate. So I am not just rejecting everything below U+0020. Whether tab or CR should pass probably needs a look at how the datafile stores notes. The test should pin down three things. First, the exact message text when ESC is present. Second, that the window stays open after the rejection. Third, that a note with "\n" then saves normally through a second click of "Command1".